The cursor-drawing source file no longer matches the project's formatting style. Several lines run past the column limit. Short switch cases and a loop body are packed onto single lines. The rows of the picture-number table are not padded into even columns. Anyone who runs the formatter on this file gets a large, unrelated reformat mixed into their own work, which makes real changes hard to review. Bring the file into the project's formatting style so the formatter leaves it untouched. The drawn cursors must look exactly the same as before.

Right now the file mixes hand-compacted layout with the style used elsewhere. In `signPlace` and `paintImapoint`, each `case` label shares a line with its `return` or with its call and `break`. The loop in `grippingHand` that unites the four finger rounded rectangles has its body on the same line as the `for`, and that line is well past the width the rest of the file respects. Both `creases` calls, in `pointingHand` and `carryingHand`, pack their `QLineF` lists onto lines that are too long. The `kCursors` table has its first two rows padded to one column width, but the third row's `Pose::CarryBlack` entries are wider than that padding.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the project's formatting rules and nothing else. I would rather do that than hand-tune a few lines, because any hand-tuned version would get rewritten the next time someone formats the file. That later reformat would then show up as noise in an unrelated change.

Concretely, each `case` in the two switches moves to its own line, with the statement and, in `paintImapoint`, the `break` indented beneath it. The finger loop body drops to the next line. In `kCursors`, the padding widens so every column lines up with the longer `{Pose::CarryBlack, false},` entry, giving three rows that read as a grid matching the picture-number comment. For the crease lists, the formatter's choices are what matter, not my taste. In `pointingHand` the whole brace list moves to a new line under `creases(p,`. In `carryingHand` the break just moves so that two segments sit on each line. Both look a little inconsistent next to each other, but that is what the tool produces, and matching it is the point.

The main edge case is making sure nothing semantic shifts. Every coordinate, radius and angle in the `roundRect`, `ellipse` and `QLineF` calls must be carried over verbatim. The ternary `(i == 0 || i == 3 ? 1.0 : 0)` inside the finger loop must stay inside the loop body, because it is still a single-statement loop without braces. The switch in `paintImapoint` has no `default`, and `signPlace` keeps its `default` returning `{26.3, 5.9}`. Neither switch gains or loses a branch. The `if (c.refused)` line after the switch already fits and stays as it is.

No other code needs to change for this. It is worth checking whether the project's format configuration lives alongside the sources and whether other files in the same directory have the same drift. If they do, they probably deserve the same treatment, but in their own change so this one stays purely about one file.

For verification, the key property is that running the formatter on the file again produces no further edits. A CI format check, if the project has one, should pass for this file. Behaviourally, rendering each of the ten cursor pictures through `paintImapoint` should give pixel-identical images before and after. A test that paints every picture number from 1 to 10 into a 32×32 image and compares against stored references would pin that down. Such a test would also guard the table lookup `kCursors[n - 1]` against future reordering.